Today the fake window system records app launches as one combined batch call. That batch includes apps that aren't installed, and Finder folders get a vague count entry instead of their URLs. Tests should see one recorded call per installed app actually opened, and the real Finder URLs, so they check what really happens.

Right now the fake logs a single `launchApplications` entry: a comma-joined, sorted list of every requested bundle ID, duplicates dropped. "com.example.Missing" is in that list even though it never starts. Saved Finder folders show up as a count string like "1 folders" under `openFinderFolders`. So a test can pass even if we tried to open an uninstalled app, and it can't tell which folder was reopened. I'll record one `openApplication` entry per installed app that actually opens, and record Finder folders by their URLs under `openURLs`. I won't keep the batch entry and just filter it, because per-app entries let failure injection target a single open.

For the launcher test, the result should be "com.apple.mail" then "com.example.Silent": duplicates dropped, the missing app left out. Anything that names the old operations needs updating too. That includes the application-phase tests (Pages but not Ghost, no opens when windows already suffice, the Finder URL) and the randomized failure list. The `WorldOperation` enum and the fake's implementation need a look as well.